The code that starts falling and rolling objects each tick takes the whole app-level Game object, even though it only reads and writes the level grid and the play state. That ties a core game rule to the application layer, and the same is true of the explosion and mover code around it. Those rules cannot be built or tested without the app object and its audio and settings. The move-starting scans should depend only on game-layer state. Their behaviour has to stay exactly the same: the same movers recorded, the same cells reserved, the same scan order.

Today StartMoves takes a Game&, pulls game.level and game.play out of it, and builds a ScanView over the grid and the player's cell. It then runs each entry of kScans. A scan either checks the one cell beside the player or walks the precomputed list of movable cells. RecordMove appends a TMover to play.FallList, stops at kMaxMovers, and sets both the cell being left and the target cell to tcBusy through SetTile. Nothing in this file touches audio, settings or anything else on Game. Only level and play are used. Still, the file includes the app's game header just to reach them.

The level and play state are moving into a game-layer World, and the grid and mover types are losing their old names: tlevel becomes LevelGrid, TMover becomes Mover, TMonster becomes Monster. Side effects such as sounds go through a separate GameEvents sink. The neighbouring mover-advance code already works this way: it takes World& plus GameEvents& and calls events.PlaySound instead of the app's PlaySound. The explosion helpers like HazardBlast and AreaBlast take the same pair of arguments. StartMoves produces no events, so it needs only World&. I swap Game& for World& through RecordMove, ScanMovableCells, ScanBesidePlayer and StartMoves, and replace the app include with the game-layer world and events headers.

One option is to keep passing Game and just reach through game.world. That is the smallest edit, but it keeps this rule linked to the app layer, which is the whole problem. Another is to pass LevelGrid& and PlayState& separately. But RecordMove needs both, and the rest of the game layer is settling on World as the single handle. Splitting them here would make this file the odd one out.

The behaviour must not move at all. The row limits stay as they are: lastRow is level.Rows - 1 for the allButLastRow scans, and the beside-player bounds check stays r < 1, r > lastRow, c < 1, c > Cols. The FallCount cap, the pixel coordinates at 40 per cell, the arc origin and the pi/2 starting angle all stay. The thread_local MovableCells buffer stays too, and the player's cell is still taken once per tick from PlayerX / 40 and PlayerY / 40.

Callers of StartMoves have to change, probably the tick code that now holds a World inside Game and calls it with game.world. The reference model in the tests has to follow the new layout as well. It already reads g_.world.play and g_.world.level, and passes g_.world and g_.events to HazardBlast. Any other users of tlevel, TMover or the old app/game.h include in the game directory still need a look, so that nothing compiles only by accident through a stale header.

The tests should keep comparing the optimised path against the plain model over many random levels. After one tick, FallList, FallCount and every grid cell should match exactly, including the tcBusy reservations. Cases worth pinning: a full mover list at kMaxMovers, a player in the last row or the first column so the beside-player bounds are exercised, and an arc that reserves only its start and target cells. A build check that the game sources compile without the app headers would also guard against the dependency creeping back.